A client that requests a large ad and then stops reading is never let go. The reply stays parked forever on a full socket and keeps its slot until every slot is taken and eviction picks it. Meanwhile the code producing the reply is told "no room" and can only keep retrying, which burns CPU for nothing. A reply whose client takes no bytes for a configurable stall time (the [adserver] reply_stall_ms setting) should be cut off and its slot freed. A writer told "no room" should be woken when room appears or the reply ends, so it never needs to poll.

Today writeData refuses a write when the free space, less the 30 reserved bytes, cannot hold it, or when the bytes already waiting plus this write would exceed kWindow. In either case it returns 0 and nothing else happens, so the writer has to call again on its own schedule. On the poll side, a connection whose send hit EAGAIN is marked blocked, records blockedSince and is polled only for POLLOUT, with no deadline. A client that never reads therefore keeps its socket and slot indefinitely; only EvictStalled, when slots run out, ever reclaims it. These two gaps are the cause of the problem. Nothing ends a stalled reply, and nothing tells the writer when to try again.

For the stall, I bound the blocked wait. The poll loop folds blockedSince plus m_stallTimeout into its wake time. A blocked connection past that point goes to a new CheckStall instead of sitting there. Elapsed time alone is the wrong test, though. A slow but honest player can drain the kernel's send queue slowly without ever freeing enough for POLLOUT to fire. So when a connection first blocks, I record the kernel's unsent byte count via ioctl SIOCOUTQ. At the deadline I compare the current count with that record. If it shrank, the client is reading, and I restart the timer from now with the new count. Otherwise I log and drop the connection abortively, so unread data is not kept around for a client that left. If the ioctl fails, either count is -1 and the connection is treated as stalled. The time-out defaults to kStallTimeout and can be overridden by reply_stall_ms, read in the constructor and ignored unless positive. SetStallTimeout lets tests shorten it.

For the writer, I prefer a callback to a retry interval, since any interval either wastes CPU or adds latency. When writeData refuses, it now sets wantRoom and roomFor under the slot lock. After Pump frees buffer space, it re-runs the same room test on roomFor. To keep the two checks identical, I pull that test out of writeData into HasRoom. If it passes, Pump clears wantRoom and schedules a notice. The writer must also hear when the reply disappears, because otherwise it would wait forever. For that, fd_reset now reports whether a writer was waiting and clears the flag, and putConFd passes the answer up. Drop, the headerless-close path in Pump and the drained-reply path all notify when it was set. Clearing the flag makes the notice fire once per "no room".

The handler must run without the slot lock held, because it will likely call writeData straight back. In Pump, I declare a small RAII notice object before the unique_lock. Its destructor runs after the lock is released on every return path, including the early returns.

Other code has to follow. The ads server's response thread probably re-enqueues a refused response and retries. It needs to register a room handler and resume the write from that callback instead. The header comments for writeData and the eviction policy should describe the callback and the stall cut-off. Whatever calls the handler on the poll thread must not block that thread.

A test should pin down the end-to-end behaviour. A client with a tiny receive buffer asks for a multi-megabyte ad and reads nothing. While the reply is held, the process's CPU use should stay near idle, and an honest request should still be answered. After the configured stall time the connection should be closed, and no play should be counted.